Merging calls into a conference is unreliable. Just before asking for the conference, the phone resumes its held calls. When the request arrives, some of those calls are still in the middle of a re-INVITE, and they fail to join or the whole merge goes wrong. A conference request should wait a short while for the calls' pending renegotiations to finish and then bring in every established call. It should not wait forever if a call never settles. A test should confirm that each peer really was invited into the conference.

Today Engine::conference checks that the call exists and then calls linphone_core_add_all_to_conference right away, inside run(). That is fine when every call is quiet. The phone, though, retrieves its held calls immediately before it asks for the conference. At that moment some calls are still in Resuming, Pausing, Updating or UpdatedByRemote. A call whose re-INVITE is still under way cannot be re-invited into the conference yet, so adding everything blindly runs into transactions that are still open.

I don't want to block inside run(). Instead I'll make the request pending and resolve it from the core thread's loop. conference() records a deadline, ConferenceSettleTime of 5s, and tries once straight away. joinConference() then runs after every linphone_core_iterate. Each time it sorts the calls. StreamsRunning, Paused and PausedByRemote calls that are not already in a conference are ready. The four transitional states mean wait. Calls that are still being set up or are ending stay out. While anything is settling and the deadline hasn't passed, it returns and tries again on the next tick. Otherwise it clears the flag and calls linphone_core_add_to_conference on each ready call. Adding calls one by one, rather than all at once, lets me skip calls in other states. Checking linphone_call_get_conference keeps a second request from re-adding members. The deadline means a stuck renegotiation delays the merge but never cancels it. The header needs the new method and two members.

The existing conference test already checks that both sinks receive media. It should also check that each SIPp peer saw "isfocus" in its messages, which shows the engine's contact now names a conference focus. Media alone doesn't prove that. I'm also adding a test where a call to an unregistered user ends with states 1,6.